The installer watch treats a failed process snapshot as "the installer has ended" and declares the installation complete too early. Windows may also reuse an ended installer's identifier. The watch should only end on real evidence, and the tests should reflect that.

Today process_snapshot returns a plain vector and is empty when no snapshot can be taken. process_exists then reports false, and on_timer_tick shows the completion box. I am changing the interface so that process_snapshot returns an optional vector. No value means "unknown", and the tick simply looks again. I prefer this to keeping an empty vector as a sentinel, because an empty vector cannot be told apart from a real listing. Holding the launched process handle in Win32Platform also stops Windows from handing its identifier to another process. In this test file, in_snapshot must unwrap the optional with value(). That way a snapshot that cannot be taken fails loudly instead of looking like a missing process.

While I am in the language-code tests, I want a case pinning that the __Installer folder takes precedence over Support\eula. A game with de_DE in the installer folder and fr_FR in the eula folder should yield only de_DE. This keeps the first-source-wins rule from drifting. The fake platform and the workflow tests also need updates for the optional snapshot.